The account report tests still trigger each report by calling its individual menu click handler, such as the handler for "sort by account" or "who is not uploading". That bypasses the menu command table, which is the path the real menus use, so these tests do not prove that each menu item reaches the right report. I want every account report test to run its report the way the menu does, by naming the menu item. Every expected output, account order, counter, caption and status line must stay exactly as it is today.

Right now every account report test calls a free function per menu item: mnusortbyaccount_Click, mnuupaccount_Click, mnuwhonotdownloading_Click, mnuwhosnotuploading_Click, mnunumberaccountdown_Click and mnunumberaccountup_Click, each taking the app state `a`. The command table already exists, and the report guard test already runs an item through it with findMenuItem(name)->run(a, {}). So the suite tests two ways in. The guards go through the table, while the behaviour tests skip it. If a table entry were wired to the wrong report, or lost its entry, the behaviour tests would still pass.

I want one small test helper that takes the state and a menu item name and runs that item through the table. It should return the Outcome, so the guard test can use it in place of its hand-written findMenuItem call. I could call findMenuItem(...)->run(a, {}) inline at every call site, but that repeats the lookup and the empty argument dozens of times. Its failure mode is also poor: if a name is wrong, dereferencing a missing entry crashes instead of failing cleanly. The helper should probably assert that the item exists, so a typo in a name string gives a readable test failure.

In this file the work is mechanical. Each click call becomes a call by name, using the handler's name without the _Click suffix. None of these tests look at the return value, so dropping it is fine here. The names have to match the table keys exactly. These are all lower case, but other suites use mixed case such as mnuUserDownloads, so the lookup has to respect case, and I'll check that against the table. The same swap applies to the other report test files: the random-log reference test, the pick-list setup, file tally, the top user captions, and the load path test.

Nothing here should change behaviour. That is what these tests must pin down. Every expectation stays byte for byte the same. That covers the report headings, including the misspelled "Uploads by Acount" and "mumber one", which are the real output. It also covers the tab-separated counts, the account order left behind by the bubble sort, the other counter that moves with each account, and the last counting caption. The tie rules stay put too: equal counts come out in reverse of the starting order, and the top account tie goes to the last account in the current order. So do the "Done..." status and the "null with 0 downloads" answer when there are no account folders.

A few cases matter most now that calls go through the table. One test checks that the upload listing starts from the order the download sort left. Another checks that the inactive listing follows an earlier sort. Both rely on state carrying over between two table runs. Any wrapper that resets or copies state would break them. The test where accounts are listed on first use checks that accountsloaded flips to true, so the table entry must still do that listing step and not only print the report. In the parameterized matching test, `a.state.accounts` is replaced between runs, so the helper must act on the live state.

Once every caller uses names, the per-item click functions are probably only used by the table itself. Whether they can become private or be removed is a separate decision, and I'll check the other callers before touching them.